The command-line tool keeps its own private copies of the module loader, the JSON converter, the file-path helpers and the XML writer, and it calls POSIX isatty directly. Meanwhile the shared kestrel library already provides all of these. The tool should use the library's versions instead. That way the two cannot drift apart and the tool builds without POSIX. Loading, progress, and the way failures and exit statuses are reported must stay as they are.

The Input header pulls in the tool's own ContentModule.h. LoadInput takes a `const ContentModule*` for a module that is already open, and the comment tells readers to see ContentModule::Open for how modulePath is resolved. LoadOutcome probably comes in through that header too. Once ContentModule goes away, this header needs three things of its own. It declares LoadOutcome itself, holding the tree, the error text and the wall-time seconds, and it tests as true when the tree is set. It includes kestrel/load/Module.h and takes `const kestrel::Module*`. It also declares a function, OpenToolModule, that opens the library from a path. The library's OpenModule knows nothing about where the tool is installed, so discovery stays in the tool. An empty path first checks KESTREL_SC_MODULE, then ../lib beside the executable, then the executable's own directory.

Every caller has to follow the new names. The cat command calls OpenToolModule, and ToolContext::Load takes the new pointer type. Save now uses kestrel::SaveText plus a walk of the tree that warns about each property that cannot go into a content file. The failure messages move to a Describe function built on kestrel::Error. These should keep path, line and column, and the module's own message in parentheses. Exit statuses 1 and 2 stay as documented. Tests should cover three things: the discovery order (environment variable first, fallback to ../lib when nothing exists), the message format for each error code, and one opened module being reused across threads.